Item counts in the cleanup and uninstall screens are spliced into Chinese source strings as plain numbers. Translated into English or another language with plural forms, they read wrongly, as in "Clean 1 items" or "Remaining 1 items", and translators have no means to supply singular and plural variants. Every user-facing string that shows a count of items should carry that count so translations can pick the right plural form. This covers the remaining-items tile, the group summary, the clean button, the confirm title and the failed-deletion status. Byte sizes and other arguments should still appear as before.

Right now these helpers build text such as "其余 %1 项" or "清理所选 %1 项 · %2" and substitute the count with arg(). Qt's translation system only knows about plurals when the count goes in through the third argument of tr() and the text uses %n. With arg(), a .ts file has one form and no way to vary by number. So I'll switch each count to %n, pass it as the numerus argument (qint64 for size_t values, the int directly for count and result->failed), and renumber the remaining placeholder to %1 so the byte text still fills in through arg(). I'll do the same in the sibling files for buttonTitle, confirmTitle and the uninstall confirm message, so the same source strings are used throughout.

The failure status is the awkward case. "腾出 %1，%2 项没删掉" has both a size and a count, and a size placeholder beside %n is fine. But a translator may want to reorder clauses, and the success path already uses "腾出 %1 🎉". So I'll split it into "腾出 %1" and "%n 项没删掉" and join them with a "%1，%2" template, which the translator can also adapt for its separator. This adds a near-duplicate of the existing freed-bytes string.

The strings are now new source texts, so the translation files need regenerating and plural forms filled in for each locale. Otherwise the untranslated Chinese simply shows with the count substituted. A test should check that the Chinese output is unchanged for counts such as 1 and 3, and that with a loaded translation a count of 1 picks the singular form. The freed-bytes text must still show up in the failure status.